The carry-less-multiply path for the FLAC CRC-16 is correct but slower than it needs to be on long buffers. Each 16-byte step has to wait for the result of the step before it, so the CPU's multipliers sit mostly idle and throughput is capped by multiply latency, not by how fast the data can be loaded. FLAC frames are often large, so this cost is paid constantly. I want the accelerated CRC to process long inputs substantially faster. Results must stay bit-identical to the table-driven CRC for every length and starting value, and short inputs must keep working.

Today FlacCrc16Folded loads the first 16 bytes, byte-reversed so the first byte's top bit is highest, and XORs the starting CRC into its top two bytes. It then walks the rest of the message one block at a time. Each step multiplies the running block's upper half by x^192 and its lower half by x^128, both reduced by the polynomial, and XORs in the next block. Whatever whole block is left over is stored back in byte order and passed through FlacCrc16Sliced, along with the tail bytes that don't fill a block. The trouble is that every fold needs the block from the previous fold. The loop is one long dependency chain running through two PCLMULs and an XOR, so its speed is set by latency, and the multiplier is idle most of the time.

The usual cure, and the one I'm taking, is to keep several independent accumulators. With four lanes, each one holds every fourth block. One lane step skips the 64 bytes the four lanes cover, so its constants become x^(64 + 512) and x^512, both produced by the existing PowerModulo. The four folds in an iteration don't depend on each other and can overlap in the pipeline. At the end I fold the lanes together in message order: lane 0 past one block plus lane 1, that result past one block plus lane 2, and so on. That reuses the existing x^192/x^128 pair. I'll turn the fold constants into a small struct with upper and lower fields, and move the multiply-and-XOR into a helper that takes the fold to apply. The single-block loop and the lane loop then share one body. The byte-reversal shuffle is currently written out twice, so it becomes one helper too.

I considered unrolling the existing loop without separate accumulators, but that keeps the chain serial and gains nothing. I also considered more lanes, or 256-bit/VPCLMUL folding. Four lanes of 128 bits only needs the pclmul and ssse3 targets the function already declares, and it is generally enough to cover PCLMUL latency. Wider folding would need new target checks elsewhere, which I'd rather not add here.

For bounds, the lane path runs only when size is at least 2 * Step, which is 128 bytes. That guarantees the lane loop, starting at at = Step with condition at + Step <= size, executes at least once. Below that threshold the setup and the three combining folds probably cost more than they save. In that case the code falls back to the old start: first block XORed with the starting CRC, and at = FoldBytes. Either path then goes through the same single-block loop, which soaks up the up to three whole blocks the lane loop can leave. The remainder under 16 bytes goes to FlacCrc16Sliced as before. The starting CRC must go into lane 0 only, since that lane holds the message's first block. The fallback still loads 16 bytes unconditionally, as today, so I need to confirm the dispatcher only calls this function for sizes of at least FoldBytes.

Nothing outside this function should need to change, because the signature and the way the result reaches the tables stay the same. The public dispatch is worth a quick look, though, to make sure its size threshold still makes sense now that long inputs are faster.

The tests should compare the folded result against the sliced implementation over a sweep of lengths, not just a few. They need to hit every edge: 16, 63, 64, 127, 128, 129, 191, 192, 193, and larger sizes that aren't multiples of 16 or 64. Each length should be run with a zero and a nonzero starting CRC. I'd also test chaining, where the CRC of a message split at an arbitrary point equals the CRC of the whole, with the split falling on both sides of the 128-byte threshold.